In the random-actions test, turning on "don't wait for the last action's jobs" throws a run off course. Restless draws come from the same random stream as every other choice, and a restless turn replaces the planned action with a zoom or resize. A seed therefore no longer reproduces the run it gave before. Restlessness should perturb a run only where it acts, it should still act in between real actions, and it can be exercised more often.

Right now act() draws everything from random_. When restless_ is set and the top widget is the main window, chance(0.5) decides whether to step the zoom or resize, and a second chance(0.5) picks which one. If that path is taken, actOn(*top) and goToSection() are skipped entirely. After each action, chance(options_.restless) draws again from random_. So every restless decision consumes shared draws and sometimes swallows an action. That shifts the whole rest of the sequence, and a seed that reproduced a failure stops doing so once restless behaviour changes. I'll give the actor its own std::mt19937_64, restlessRandom_, seeded from a new Options::restlessSeed.

The per-action bernoulli draw and the zoom/resize choice both come from this generator. stepZoom and resize take the generator as a parameter, and a resize() overload keeps existing callers on random_. The restless branch rolls 0–3 on that stream: 0–1 zooms, 2 resizes, and 3 does nothing extra. Then the usual goal/actOn path always runs, so the action sequence stays the one the seed gives. Since the side stream no longer derails runs, I'm raising the default restless rate from 0.25 to 0.5. The test should pass the parameter's seed as restlessSeed. Any other callers that build Options probably need a look. A test should pin down that actions still happen after every restless turn.